Message boxes can show Yes, No, OK, Cancel, Abort, Retry, Ignore, All, Yes to all, No to all and Help buttons with localized captions, but a Close button has no translatable caption. It falls outside the language tables that the other buttons follow. Close should get a localized caption ("&Inchide") that is loaded at startup and refreshed with the others when the language changes.

Today each message-box button caption lives in an inline QString such as MsgButtonHelp. Its default text comes from a table entry keyed by the multilanguage control name (mlSfaturi → "S&faturi"). RefreshMessageTexts copies each caption from the corresponding TmlText member of MLCtrl32. Close has no entry anywhere in this chain, so it cannot follow the current language. I could hard-code the caption at the call site, but that would skip the refresh path and the translation tables. So I add Close to the chain like its siblings: a MsgButtonClose string commented "&Inchide", a TmlText member mlInchide marked "Close", a table row {mlInchide, "&Inchide"}, and a copy in RefreshMessageTexts.

The name mlInchide follows the existing pattern of naming each control after its default text. Only the eroare title needed a suffix to avoid a clash. The ampersand marks I as the accelerator. I should probably check that no sibling caption already uses that key, and check where Close buttons are built so they read the new string.

In the test, clearMessageTexts must also blank MsgButtonClose. Otherwise startUpCopiesMessageTexts could pass on a stale value. The test should then assert that startup sets MsgButtonClose to "&Inchide".